On the setup-type page, the object that keeps the four setup-type radio buttons exclusive is a bare, non-visual button group. The other ported pages, and the form the page was designed from, treat this group as a real named child widget with a placement and a frame. Today it has neither. I want the group to exist as such a widget, positioned and framed as designed, while the page still looks and behaves the same: the buttons stay exclusive, keep identifiers 0 to 3 in order, and report clicks.

Right now optionPageData creates a plain QButtonGroup parented to the page, names it "ButtonGroup_1", makes it exclusive and adds RadioButton_1 to RadioButton_4 with explicit ids 0 to 3. optionPage connects QButtonGroup::idClicked to clickedButton. Nothing is a widget, so there is no geometry or frame to match the designed form. I will switch the member to QButtonGroupBox, built with the page and the name, placed at 50, 50, 300, 310, given designer defaults via setDesignerDefaults, and given a Box | Sunken frame.

The radio buttons stay children of the page, not of the box. The box only numbers them and keeps them exclusive, and I update the header comment to say that. I drop the explicit ids and rely on the box assigning automatic ids in insertion order starting at 0. Plain QButtonGroup does not do that, since its automatic ids are negative, so I probably need to confirm QButtonGroupBox's addButton really starts at 0 and counts up. The page used to draw no frame, so optionPage hides the box to keep the look unchanged. It connects to QButtonGroupBox::clicked in place of idClicked, and I should check that this still passes the button id to clickedButton. The header now includes QLabel and QRadioButton directly instead of forward-declaring them. I do the same in the welcome and license page data headers for consistency.

The test should check several things. findChild<QWidget*> on "ButtonGroup_1" should return the member, and findChild<QButtonGroup*> should return its group(). It should also pin the geometry and the frame style, and confirm that the box is hidden.